When a write to a folder sweeps away leftovers from killed writers, it deletes any file whose name is ten characters long and starts with ".~kx". A user's own file such as ".~kx-notes" gets deleted too. Only real leftover temporaries should be removed.

Right now isOurTemp accepts a name if its length equals kTempNameLength and it begins with kTempPrefix. The sweep that clears out files left by killed writers uses that test. Because only the length and the prefix are checked, a user file that happens to fit, like ".~kx-notes" or ".~kx a.b.c", counts as ours and gets deleted. Our temporaries probably have letters or digits after the prefix, and the test file's note says so. I will also require every character after the prefix to be alphanumeric, casting each char to unsigned char before calling std::isalnum so negative chars stay defined. I prefer this to changing the prefix or the length, because that would strand any temporaries already written in the current shape.

I need to confirm that the name generator only ever emits alphanumerics. I also need to check that <algorithm> and <cctype> are included. A test should put a real-shaped leftover next to same-length names that contain punctuation or spaces, do one write, and check that only the leftover is gone.